When the engine computer stops answering but the serial port stays open, the acquisition carries on as if all were well. The state still reads talking or logging, and nothing tells the user that every poll is failing. A cable pulled at the ECU end or an ignition switched off looks like a healthy session. I want a distinct "no answer" state once there has been no good reply for about a second and at least a few polls. It should clear at the next good reply, and a recording should carry on through it. I also want the spans and their total seconds counted, so that a log summary can report how long the engine computer was silent.

Today the link-state handling in this file only knows two talking states. `talkingState()` returns Reconnecting when `linkLost_` is set and Talking otherwise. `loseLink` moves Talking to Reconnecting only when the state is exactly Talking, so a recording stays in Logging. `retryLink` and `reconnect` move Reconnecting back to Talking. In `reconnect`, the listener's `linkStateChanged` is only called if the link had been lost. Each of these is a hand-written, one-way transition guarded by the current state. Nothing looks at whether replies are actually arriving, so a device that is open but mute never changes the state.

I want to add a third condition, silence, next to the lost link. Patching more paired transitions would get messy fast. Instead, I'll make `talkingState()` compute the state from three flags: `linkLost_`, a new `silent_` and a new `recording_`. Then one `settleState()` moves to whatever that says. A lost link wins over silence: while recording it stays Logging, and otherwise it is Reconnecting. Silence then gives NoAnswer, even during a recording. Failing that, the state is Logging or Talking. Every place that used to transition by hand now just updates its flags and settles, guarded by `talking()`. Because NoAnswer hides whether a recording is on, starting or stopping logging during silence would otherwise produce no `stateChanged`. So `settleState(true)` tells the listener anyway, and the header comment on `stateChanged` says so. `startLogging` and `stopLogging` in the recording code need to set `recording_` and settle this way instead of calling `transition` directly.

Silence needs a clock. `lastGoodReply_` and `failedPolls_` are reset by `restartSilence()`. That happens when talking starts, when the user picks a port, and when a lost device comes back, so each fresh link gets its full grace period. `goodReply()` ends any silence and stamps the time. `noGoodReply()` counts a failed poll. It goes silent only when both `waits_.NoAnswerPolls` and `waits_.NoAnswerSeconds` have passed, and never while the link is already lost. I allow a millisecond of slack on the seconds, because tick periods and the clock round. Requiring both the poll count and the seconds keeps a slow poll period or a single long tick from triggering it alone. The cycle code still has to call these two functions from the tick where replies are judged. I need to look there.

For the tally, `endSilence()` adds the time since the last good reply to `silentSeconds_`. I call it when a good reply arrives, when the link is lost, and when talking stops. A lost device is reported as its own fault and shouldn't also count as silence. `silence()` adds a span that is still going, counted up to now. This matches the header's definition: each span runs from the last good reply before it to the first after it. `silentSpans_` is bumped only when silence begins.

Tests should pin down several things. Silence must not start before both thresholds are met, and it must start at exactly the threshold time despite rounding. A good reply returns the state to Talking or Logging. Starting a recording while NoAnswer still notifies the listener. A lost link during silence ends the span and shows Reconnecting or Logging. Reconnecting restarts the grace period. The tally's spans and seconds add up correctly across several spells, including one still open.